Converting a card to PDF/X takes far too long, and most of that time goes into compressing the output, not into the colour conversion. The page content and images that the conversion rewrites are handed back uncompressed, and the library then deflates them at its default level when the file is written. That step takes most of the run and only makes the file a few per cent smaller. The conversion should finish much faster, and the output should still be compressed and still decode to exactly the same content.

At present, when rewriteQuickly succeeds, the converted content goes back into the page without any filter. If the page had no content stream before, m_pdf.newStream(converted) makes a fresh one. Otherwise unit.stream.replaceStreamData is called with null filter and decode parms. Recoloured images that are not re-encoded as DCT are stored the same way, raw. So every byte the conversion writes on these paths reaches qpdf unfiltered, and qpdf probably deflates it at zlib's default level on write. That compression is where the time goes. The gain from the default level over the fastest level is small for this kind of data, so it is not worth the cost.

I will deflate these streams myself with zlib's compress2 at Z_BEST_SPEED, and label them /FlateDecode. qpdf should then write them as they are and not compress them again, though I still need to check how the writer is configured for already-filtered streams. I will put this in one helper and use it at both raw write points, the quick content path and the non-DCT image path. For the content path, a page with no stream gets an empty m_pdf.newStream() first, which is placed under /Contents and then filled by the helper. If compress2 fails, the helper stores the data raw as before, so nothing is lost. I size the output buffer with compressBound and shrink it to the returned size. The slower Pl_Buffer path that follows is left as it is here. It may need the same treatment later.

Tests should check three things. The rewritten content and image streams decode back to exactly the converted bytes. Those streams carry /FlateDecode. A page that had no content stream ends up with a valid /Contents. The zlib dependency also has to be linked in the build.